The Advanced Menu Options dialog cannot be translated. Its title, the "Dimensions:" and "Color Options:" group captions, the proportional-width check box, the width label, the "Pixels" unit, the system-colours check box and the Text and Background colour labels are all fixed English text that no translation tool picks up. Other parts of the application are gaining translatable text, so a localized build would show this dialog in English next to translated screens. Every visible caption here should come from the translation catalogue, and the mnemonic accelerators should keep working in every language.

At present frmAdvMnuOp builds every caption from QStringLiteral. That covers the window title, the group boxes from buildDimensions and buildColours, the check boxes m_chkconstmnuwdth and m_chkmnusysclr, the labels m_Label17 and m_Label20, and the two ColorRow captions. Qt's lupdate only collects strings passed through tr() or the translate macros, so none of this text reaches a .ts file. The sister dialog FrmAdvBttnOp, ProjectFile and MenuOptionsPanel are being converted at the same time, and this dialog needs to match them.

The fix is to wrap each literal in the class's tr(). frmAdvMnuOp is a QDialog and so probably carries Q_OBJECT, which would put the strings in a "frmAdvMnuOp" context. That should be checked, because without the macro tr() falls back to the base class context. In the button dialog, the labels sit in a constexpr table or pass through a lambda as const char*, and there QT_TRANSLATE_NOOP or QT_TR_NOOP plus a later tr() is needed. Here every caption is a literal at the point of use, so a plain tr() works and no marker macros are needed. The object names given to named() stay as they are, because they are identifiers and not visible text.

Some edge cases need care. The ampersands in "&Constrain…", "Wi&dth:", "Use Default System &Menu Colors", "&Text:" and "&Background:" belong to the source strings. Translators must place their own mnemonics, and the setBuddy link from m_Label17 to m_txtMW keeps working whatever letter they pick. "Pixels", "Dimensions:" and "&Text:" also appear in FrmAdvBttnOp, but under a different context, so they translate separately. That is acceptable, though it means some duplicated entries. The ColorRow constructor already takes a QString, so a translated caption passes through without any change to its signature.

A test should build the dialog with no translator installed and assert that the title, group captions, check box texts and colour row labels are byte-for-byte what they were, including the ampersands. That confirms the untranslated path does not change. A second test can install a small QTranslator for the frmAdvMnuOp context and check that a caption changes, which pins down the context name that lupdate will emit.